Services cannot say how their connections are protected. There is no TLS choice per connection, no control over sending a password unencrypted, and no certificate pinning. These settings are wanted, and services stored before they existed must keep connecting exactly as they do today.

Today the three default services that a new frame creates (KXJ LysKOM, KXJ Mail, KXJ News) carry flags 0x0C, 0x0C and 0x0E. Only the low four bits, which belong to the clean, are used. The connection settings will live above those bits. Bit 8 records that the settings were made. Without it, a service is read as legacy: unencrypted, with a password allowed in the clear. Freshly created services, probably including these defaults since they likely go through the same add path as any new service, should get bit 8 set. They should also get TLS mode 0 on both connections and no plain-password permission, so that they do not fall into the legacy reading.

Every default service's expected flags therefore gain 0x100: 0x10C, 0x10C and 0x10E. The clean's low bits must stay as they were. The type, port and host columns of this test are unaffected. The test should pin the exact flag values, so that any stray TLS-mode or plain-password bit in a new default service is caught.